When quotes come from the built-in demo feed, which runs offline, the television and radio buttons still open live Internet streams. Offline, those streams fail with nothing useful on screen. With the demo feed, these buttons should instead open a local page. That page should explain that live media need the Internet and link to the real source, but only when the source is a web address.

Today GetSettings reads RadioURL and BTVURL with defaultRadioURL() and defaultBTVURL() as fallbacks, so the media buttons always point at the live streams. SaveSettings compares against those same static defaults. Also, StockURL is read after the media keys, so the media defaults cannot depend on it yet. I will make the media defaults depend on whether StockURL is the feed's address, checked with FeedConfig::isFeedUrl. For the feed case they wrap the real source in a feed page URL with a percent-encoded source query. To make this work I move the StockURL read ahead of the media keys, and I pass the same defaults to programKey so that saving does not store a value that is merely the default. I keep the real source inside the page URL rather than dropping it, because the page can then name the stream to use once the user is online.

The feed answers /media/tv and /media/radio. It links the source only if it parses strictly as http or https, and it escapes the link text. The tests in this file should pin down several things. The TV page title must appear. A source containing ';' must survive the round trip from mediaPageUrl into the href. A radio source must show as the link text. A javascript: source must produce the page without any link.